The pooled item helper and the reconnect logic still work on the FTP-only session type and reach into its FTP client to tell whether a failure was a dropped connection. They should take the general remote session instead, so that pooled work and reconnection are not tied to FTP.

Today forEachItemOnPool keeps a TFTPNonThrd pointer to connection 0's session. Its runOnAll lambda takes a TFTPNonThrd reference. When an extra connection throws an FtpError, it calls isConnectionDrop with session.iFTP(), and on a drop it gives the item back to the queue and rethrows. That ties this helper to the FTP class through its include and through the raw client accessor. The pool's Work signature and isConnectionDrop are moving to RemoteSession, and isConnectionDrop now asks the session itself whether it is still connected. So this file has to follow: include the remote session header, hold a RemoteSession pointer for the own connection, and pass the session straight to isConnectionDrop.

I keep the behaviour exactly as it is. An item goes back to the queue only on connection > 0 with an item in hand and a drop-kind error while the session is disconnected. Anything else propagates as before. Callers of forEachItemOnPool whose PooledItemWork uses FTP-specific calls probably need a look. The pool tests that close an extra and expect the pool to shrink should keep passing. A test should also pin down that the dropped extra's item is still processed by another connection.